The CLI has no way to manage network streams as capture sources. Users who want to record from an IP camera or other network stream need to register it by name, list what is registered, and remove entries. Registered streams should appear as capture devices after the machine's own devices. Listings must show URLs masked. A URL given as "-" should be read from standard input, so credentials stay out of shell history.

Right now AllCommands builds the command table from ScheduleCommands and CaptureCommands, then appends run, recover, serve and the others. CommandSummaries holds the one-line descriptions that PrintHelp shows. There is no source command, so network streams can't be registered at all. I'll add a single "source" entry with add, list and remove subcommands instead of three top-level commands, because it keeps help compact and follows the usual noun-verb pattern. The handler, Source, goes in a new header, cli/source_commands.h, which I include next to the other cli headers. The summary says streams come after the machine's own devices, that URLs are masked, and that "-" means read from stdin. The usage string spells out all three forms.

The handler itself lives elsewhere. It probably has to reject a missing NAME or URL, a duplicate NAME on add, and an unknown NAME on remove. The device numbering code needs checking so that stream indices come after the local devices. Tests should pin down that list never prints the raw URL, that "-" reads the URL from stdin, and that the help output includes the source usage and summary.